The card copy benchmark no longer measures what the card road actually does. It copies with an fsync after every file, while the real copy now defers flushing until all files are written. Its numbers against `cp -r` plus `sync` therefore say little about the shipped path. The benchmark should time the real copy-and-flush sequence under the same starting conditions as `cp`, and its output should describe what it timed.

Today the benchmark copies the 1 GiB tree file by file through CopyFileWithProgress. It fsyncs each file, syncs each created folder, and syncs the target's root at the end. It alternates that with `cp -r` followed by `sync` and reports medians. The card road no longer fsyncs per file: each copied file goes into a flush queue, and the queue is flushed once after the loop, followed by syncing the created folders and the root. Per-file fsyncs serialise on the medium, so the old benchmark most likely understates the current path and mismeasures the ratio to cp. I want the timed body to follow the card road's order exactly: copy everything into the queue, flush it, then sync folders and root. I do not want a benchmark-only approximation. The header comment should state that order, plus the fairness conditions. Both sides should read the source from the page cache and start with the target's disk already synced, so neither side pays for the other's leftover dirty pages. The summary line should stop naming the old per-file mechanism and simply say "our copy with its flush".

The read-back half goes through ReadUncached, which currently calls fdatasync before dropping pages. Durability is now the flush's job, so ReadUncached only needs the dirty data written to the medium before dropping pages. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER does that, and it no longer needs the EINVAL fallback. When checking the run, I want the timed copy to include the whole flush. The cp side's timing already includes its `sync`, and the medians should stay comparable across alternating rounds.